The bench window source no longer matches what the project's formatter produces. The `amplitudeListed` condition in `describe()` runs past the column limit. The argument lists passed to `.arg(...)` in `describe()` and in `BenchWindow::refresh()` are wrapped differently from how the formatter would lay them out. Because of this, a formatting run or check flags the file as dirty, and real changes nearby get mixed up with whitespace churn. The file should come out exactly as the formatter emits it, and the window text and behaviour should not change at all.

`describe()` builds a multi-line status string for one generator. It fills the placeholders through one `.arg(...)` call: the serial, plugged state, pulse frequency, amplitude text (or "?" when `amplitudeIndex` is outside 0 to `kAmplitudeSteps`), polarity, trigger/sync function and sync frequency. `refresh()` sets `lastReport_` either to "No report received yet." or to a summary of the last sent report. Both pieces work. The problem is layout only. The `amplitudeListed` declaration is too long for one line. The argument lists sit in a wrapping style the formatter would not choose, so formatting the file rewrites these spots every time.

I'm not going to hand-tune the wrapping. I'll run the formatter and take its output as it is. Hand-tuning would just drift again the next time someone formats the file. The result puts the `amplitudeListed` condition on a continuation line. In `describe()` it breaks after `.arg(` and indents the arguments one level. In `refresh()` it pulls the ternary up onto the `setText(` line and aligns the branches under it. These are unusual shapes, but they are what the formatter settles on, so I accept them.

The main thing to check is that nothing semantic moves. The seven arguments to the first `.arg` must stay in the same order, because they map to %1 through %7. Every string literal must stay byte-for-byte identical, including "plugged in", "inverted", "sync input" and the report summary. The ternary conditions (`polarityIndex == 0`, `triggerSyncFunction == 1`, `sent.empty()`) and the `hexBytes(..., 8)` call must stay untouched. I'll compare the token streams before and after, not just eyeball the layout.

This formatting sweep goes in together with the adapter file. There, some one-line functions get expanded, and the timer catch-up after `release()` changes from a queued `invokeMethod` to a single-shot timer that `start()` and `stop()` also cancel. That part is a real behavioural change and deserves its own review. This file, though, carries no behaviour change. Whatever already exercises the bench window's text should pass unchanged, and a formatter run over the file afterwards should leave it byte-identical.